At start-up the main window is built in the default font face, and only afterwards, once the language is read, switched to the face of the stored or desktop language. The window should instead be built in its language's face from the very beginning, so the switch does not have to travel down to every control.

Right now `TForm1::LoadSettings` works out the start language inline. It uses the stored "Language" setting, or if that is empty, the first of the desktop's `uiLanguages` passed through `LanguageForLocale`. That only happens after `TForm1` and all its controls exist. Setting the window's script at that point makes the font change propagate through every widget. I want `main` to set the window script before constructing the form. `main` then needs the same choice of language, so I am moving it into a static `TForm1::StartLanguage(stored)` that both places call. A second copy in `main` could drift from this one. `LoadSettings` keeps its check that only "en" or "zh" trigger `SetLanguage`.

`main` cannot use the full settings read this early, so `DataFiles` gets a lightweight `ReadLanguage`. I will factor it together with `ReadScale` into a shared `PeekSetting` that returns "" when the file or key is missing. If there is no settings file, `StartLanguage` falls back to the desktop locale, and an empty `uiLanguages` list goes to `LanguageForLocale` as an empty string. The existing scale test should also check that `ReadLanguage` returns "en" only for a "Language=en" line and "" otherwise.